The include block near the top of the reading walk source file is out of order. UI headers are mixed in among core headers, and the core/reading headers are not alphabetical. It should be sorted consistently so the dependencies are easy to scan and later edits produce clean merges.

Right now the project includes in this file come after "readingwalk.h" in no clear order. The frmmdi header comes first, the journal store follows it, four core/reading headers sit in an arbitrary order, the two ui/screens headers come next, and layouts and placement come last. Reviewers can't easily tell which headers are present, and any new include has no natural place to go. I'll put the project includes in plain alphabetical order by path. That puts all the core/ headers ahead of the ui/ headers, and the reading ones run from layouts through spreads. The file's own header stays first, and the separate Qt block after it stays as it is.

This only reorders the lines. No include is added or dropped, so nothing changes in behaviour. The one thing to watch is a header that quietly relies on an earlier include to compile, so I'll rebuild this file to make sure the new order still compiles. No test needs to change. A clean build of the file is enough.